Several drawing loops in the panel-painting code (the G-sensor graph grid, the speed and volume slider ticks, and the playlist row stripes) have bodies that are not wrapped in braces. That goes against the project's brace-everything style and is fragile: anyone who adds a second statement to one of these loops, or to the nested loop in the G-sensor grid, can easily leave it outside the loop by mistake. Please bring these loops in line with the style rule. What is drawn, and where, must not change at all.

Today gSensorPanel draws its vertical grid lines with a brace-less for over x from 101 + 24 up to 388 in steps of 24. The dashed +1 g and −1 g lines come from a brace-less range-for over {647, 695}, which wraps a second brace-less for over x. sliderPanel draws its speed ticks by looping over rates and its volume ticks with a for from 0 to 4. playlistPanel fills its alternating row backgrounds with a for over eight rows. Every one of these bodies is a single statement, so the code works as written. The risk is in editing it later, and the nested pair in gSensorPanel is where a careless extra line would do the most damage.

My plan is to put braces on each loop body, including both levels of the nested loop, and change nothing else. The loop bounds, steps, colours and rectangles stay exactly as they are. That includes the comparisons x < 388 and x < 387, which look inconsistent but are outside the scope of this job. I thought about folding the nested grid loop into a helper that draws a dashed line, since the code almost invites it. But that would mix a refactor into a style fix and make it harder to review. The trailing "+1 g and -1 g" comment moves to the line with the opening brace so it still labels the outer loop. The surrounding statements, such as the fillRect calls for the ±2 g and 0 g lines, are already single statements outside any loop, so they need nothing. Other files may carry the same pattern, and a quick search for brace-less loops elsewhere is probably worthwhile.

No behaviour changes, so the check is that the rendered panels are pixel-identical before and after. If a golden-image or snapshot test of the painted panels exists, it should pass unchanged. A clang-format or lint rule that requires braces would stop this pattern from coming back.